The cargo and container records are hard to read. Their fields are named after the order-file tokens (HMAN, IDBL, QTY, H_ROTATE, V_ROTATE), and the shape flag calls rectangular units "square" even though an 800 × 1200 unit is plainly not square. Anyone reading the loading run has to keep a glossary in mind to follow the carry-over rules. The wanted outcome is descriptive, accurate names throughout the model, the parser, the placement code, the loading run and the tests. The order-file syntax and all loading results stay exactly as they are.

Today the loading run tests `spec.HMAN` and `spec.IDBL` to decide whether a type that does not fit may go on in a next container. It resets and compares `Type().QTY` against the units left, and it branches on `type.IsSquare` to pick between the rectangular and round laying lines. The recorder wrapper also tags each placed stack as `StackShape::Square`. None of these names says what it means. IDBL in particular hides a two-part rule: only types one and two may continue, and in `CarryOver` the third type stops early. `IsSquare` is actively misleading, because the "SQR" shape token covers any rectangular unit.

The structure already carries short comments next to the fields ("how many containers the load needs", "continuation for the first two types only"). That helps only where the field is declared, not at the use sites where the conditions get hard to read. So I'm renaming the fields themselves:
- `HMAN` becomes `HowManyContainers`.
- `IDBL` becomes `ContinueFirstTwoOnly`.
- `IsSquare` becomes `IsRectangular`.
- `QTY` becomes `Quantity`.
- The two rotation flags become `MayTurnAcross` and `MayStandOnEnd`.

Where the fields are declared, the comments move to describing the modes and their effect. The stack-shape enumerator follows `IsRectangular` for consistency, so this file records `StackShape::Rectangular`. Other users of `StackShape`, probably the picture drawing, still need a look so every reference to the old enumerator is renamed too.

This is purely a rename, and every condition has to keep its exact meaning:
- The order line is still skipped for types beyond the second under the first-two-only mode.
- `mayContinue` is still "how-many mode, or first-two mode with a type count of at most two".
- The early return still fires at a type count of exactly three.
- The loop still breaks when the how-many mode is off or no units were placed.
- The narrowing cast of the units left to `std::uint16_t` stays.

The parser keeps matching the literal tokens "HMAN", "IDBL" and "SQR" and reading the rotation flags at the same offsets, so order files don't change. The inline comment mentioning HMAN in the carry-over loop still reads correctly, since it names the mode.

Everything that touches these fields has to change in the same step, or the build breaks:
- the model header
- the container and cargo line parsers
- `PlaceCargoType`, which feeds `RequiredLength` and swaps length and height for units laid on end
- this loading run
- the parser tests

The designated initialiser keys passed to `RequiredLength` (`.square`, `.turnAcross`, `.standOnEnd`) belong to another struct, and I'll leave them alone here.

The tests should keep pinning the same behaviour under the new names. The worked cargo example should still read as rectangular, turnable across, not standable on end, with a quantity of 20. The flags should still be read at fixed offsets, and flags past the end of the line should read false after an error. The table should still grow beyond 255 lines, and the ISIN container example should set neither mode flag. No expected value changes; only the member names in the assertions do.